The library's success code is named the same as the Windows message-box flag. Any source file that includes both our result header and the Windows headers (for example, the headless window system and its tests) fails to compile. The success result needs a name that does not collide, with the value still zero. Every component and test that returns success should use the new name, MB_SUCCESS.

Right now the LZ compressor's start, compress, encode and flush_output return MB_OK. So do the decompressor, the test byte sinks and sources, and the stub objects in the object tests. MB_OK is an enumerator in the MB_Result enum, with the value 0. The Windows headers, which the headless window system's driver header pulls in, define MB_OK as a preprocessor macro for the message-box type flag. A macro ignores scope, so once it is in effect, the enum declaration and every use of the name are rewritten before the compiler sees them. A namespace or enum class would not help. An #undef would break the message-box code and its tests, which really mean the Windows MB_OK. The clean fix is to rename our code.

I'll call it MB_SUCCESS and keep its value 0. All the `if (r)` and `if (MB_Result r = ...)` checks test for nonzero, so they behave exactly as before. The other codes (MB_SHORT_READ, MB_SYNTAX_ERROR, MB_AT_END and the rest) keep their names and numbers. I have to rename every use across the compressor, decompressor, sinks, sources and test stubs. I should also grep the rest of the project, comments included, for leftover MB_OK that means our success code. A useful check is a translation unit that includes both the result header and the window header and compiles. The existing compressor and decompressor round-trip tests should pass unchanged.